In the output settings, choosing a format without a quality setting hides the quality label and slider. The quality value readout can still hold its space, or still be visible, so the row leaves a gap or shows a stray number. For those formats the row should close up completely.

Today formatChosen works out `lossy` from usesQuality on the chosen OutputFormat and toggles only qualityLabel and qualitySlider. qualityValue, the readout next to the slider, is left alone. So it probably stays shown for lossless formats. Or, if its size policy keeps room when it is hidden, it still reserves width in the layout. I want its visibility and its room to follow the slider's.

Hiding it is not enough if retainSizeWhenHidden is set on it. So I copy its size policy, set retainSizeWhenHidden to `lossy`, and set the policy back. Then it keeps its room beside a visible slider, where it may be hidden for other reasons, probably by qualitySliderChanged. Beside a hidden slider the row collapses. When the format is not lossy, I hide it outright. When it is lossy, I leave its visibility to the other code instead of forcing it shown; that code still needs a look. An index of -1 counts as not lossy. A check should switch between lossy and lossless formats and confirm the value is hidden and takes no space for lossless ones.